Tests of the news poller can't make the fake service act like a real one that numbers its own news. GetNewsCount always answers "100" and GetNewsList answers nothing unless every answer is scripted ahead of time. Tests need to set the count and publish records at given indices, so polling can be exercised against a service with its own numbering.

Today FakeService answers from per-operation script queues first. When a queue is empty it falls back to fixed defaults: "100" for GetNewsCount, an empty result for GetNewsList, "2" for UserLoginNow and "" for everything else. A poller test that needs the count to move, or a list entry to appear at a particular index whenever it is asked for, has to queue one outcome per expected call. That ties the test to how many times the poller asks, which is brittle now that the poller also takes a clock. So I'm giving the fake a count of its own, stored as an optional int32 so that unset still means 100. I'm also adding a map from index to record, and GetNewsList's top looks up that map on every request, not once.

Scripted answers still take priority, so existing tests keep their behaviour. An index with nothing published falls through to the empty default. I need cstdint and optional in the header. A test should pin that setCount changes the count answer, and that a published index is answered repeatedly while an unpublished one gets nothing.